In the history dialog, an ID tested only once draws a chart whose time axis shows just the days either side of the test. The test's own day never gets a label, so the single point floats between two dates and the reader can't tell when the test was taken. The axis should label that day in its middle. The chart tests should also pin down the time axis in general: it runs from a day before the first test to a day after the last, and its labels carry the full date with the year.

CHistoryDlg::ShowChart sets the horizontal date-time axis to run from first.addDays(-1) to last.addDays(1). It sets the tick count to the series size plus one, clamped between 2 and 6. With a single point that gives 2 ticks, one at each end, which are exactly the two days either side of the test. The point sits in the middle of the axis with no label under it. That is the bug.

The simplest fix is to raise the lower bound of the clamp from 2 to 3. The range is symmetric around a single test, so a third tick lands exactly at the midpoint, which is the test's own date and time. I could compute tick positions by hand or switch to a category-style axis. But QDateTimeAxis already spaces ticks evenly, and the range is already built a day either side. Changing the minimum keeps everything else as it is. For two or more tests the count is already 3 or more, so their charts don't change. The upper bound of 6 stays. I'll leave a short comment at the clamp explaining why the minimum is three.

For the test, I'll extend TheChartDrawsTheChosenTestsNumbersByDateWithItsUnit. I'll fetch the horizontal axis with qobject_cast to QDateTimeAxis and assert it isn't null. For the Ground Resistance row, the axis should run from 03/13/2013 09:00 to 03/15/2015 10:00, a day outside the first and last tests. Its format should be "MM/dd/yyyy", so the year shows. Then I'll call ShowId("BIO-7000") and wait on the recordsShown signal. I'll pick the Line Voltage row and check there is a single point of 120 on 2015-01-02 at 10:00. The axis min and max should be a day either side of that, and tickCount should be 3. That count is what guarantees a middle label on the test's day.

The test needs the QDateTimeAxis include. I still need to check that the fixture's data has BIO-7000 with exactly one Line Voltage reading at that time. Separately, teardown ordering around the application and SQL connections is being tidied in other fixtures and benchmarks. That is unrelated to the chart, but worth keeping in mind if the new wait on recordsShown exposes shutdown-order problems.